When the German-locale NMEA test cannot build its de_DE.UTF-8 locale, it fails at a later step with nothing that explains why. I want it to fail right after localedef runs, showing what localedef printed to stderr. Then a missing locale-sources package is obvious instead of looking like a parser bug.

Right now germanLocaleReadsTheSame runs localedef into a temporary directory and only checks that the process finished within 60000 ms. After that it sets LOCPATH and calls setlocale. localedef needs the de_DE sources from the "locales" package. When they are missing it probably still exits in time but writes nothing into the target directory. The test then fails at the setlocale QVERIFY, or later, and the failure doesn't say why. Checking the exit code alone might not be enough either. What the test actually depends on is a compiled locale on disk, so I check for that directly.

I assert that de_DE.UTF-8/LC_NUMERIC exists under the temp dir. LC_NUMERIC is the category the test is about, because it covers the decimal comma. I use QVERIFY2 with localedef's stderr as the message so the cause appears in the test output. That needs a QFileInfo include. A short comment should also say that the sources come from the locales test package.